The search sources and their tests do not follow the brace and layout style the project wants. Function and constructor bodies open their brace on a line of its own. Constructor initializer lists put one member per line. Some call lines run past the line width. Trailing comments use two spaces before the slashes. The include block mixes Qt headers ahead of project headers. I want these files laid out so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now TWebServices puts the opening brace of every definition on its own line. That covers the constructor, AddAction, FillMenus, AddMenusTo, ActionFor, OpenQuickLink, TranslateCurrentPage and SendLinkofCurrentPage1Click. The constructor's initializer list stacks QObject(parent), menus, translations and host one per line. The include block lists QAction, QMenu and QPointer before the project headers components/browser/EmbeddedWB.h, platform/Errors.h and platform/Shell.h. The closing namespace comment has two spaces before the slashes. TSearchBox, the anonymous-namespace helpers next to it, and the two test classes share the same habits.

The layout should be whatever the formatter produces, and the formatter should be the only source of truth for it. Fixing a few spots by hand would leave the tree drifting again the next time someone formats a file they touch. So I apply the same rules to every affected file at once. Opening braces attach to the signature line. Initializer lists pack onto as few lines as fit. Over-long lines wrap at the column limit. Trailing comments get a single space before the slashes. The own header stays first, quoted project includes come next, and angle-bracket Qt includes go last.

Some lines need a careful look because wrapping touches their tokens. In FillMenus, the two AddAction calls with lambdas, one calling OpenQuickLink and one calling TranslateCurrentPage, are too long for one line. The lambda moves to a continuation line aligned under the first argument. In the search box test, the lambda assigned to host.ActiveBrowser becomes a braced block spread over several lines. In HighlightTextInPage, the runJavaScript callback with its guardLoop capture gets rewrapped. In each case I need to confirm that the captures, the argument order and the returned values come out identical. Only whitespace and line breaks may move.

Reordering the includes is the one change that is not purely whitespace. Putting the project headers ahead of the Qt ones could expose a header that only compiled because Qt types were already declared before it. EmbeddedWB.h, Errors.h and Shell.h probably include what they need, but a build is the real check. Any header that breaks should gain its own include rather than having the order forced back. The own header search/WebServices.h stays at the top, so it keeps proving it is self-contained.

The comments in the tests need the same care. The notes on the local endpoint table, the recorded navigations, the other keys typing as usual and the engine-picking rows only lose one space before their slashes. Their text stays as it is. The test helpers Captions and Local, and the EnterCounter event filter, only change where their braces sit.

No test needs new assertions, because nothing observable changes. The existing TestWebServices and TestSearchBox cases must build and pass unchanged. Among other things they check menu captions, the engine count in the combo box, that Enter is swallowed, and the exact addresses navigated to. The other check is that a second run of the formatter over these files yields no changes. If it does, some rule was applied inconsistently.